Typing into the Docs browser's search field gets sluggish on a large catalogue. Every keystroke ends with a full copy of each matching doc record, made on the worker for big catalogues and on the UI thread for small ones. An empty query copies the whole catalogue just to show everything. The list only needs to know which entries of the current catalogue match. The filtering should stop paying for that duplication, so results appear promptly while typing and erasing. The rows shown, their order, and the handling of stale or cancelled searches should stay as they are today.

Today `DocsBrowserView` keeps a `RecordListModel<DocItem>` and feeds it with `setRecords` and a `QList<DocItem>`. In `redraw`, an empty query or a catalogue below `backgroundFilterSize` calls `m_catalogue->filtered(query)`. That builds the list of matching positions and then copies every matching `DocItem` out of the catalogue. For the empty query, that means every entry. In `filterInBackground`, the worker returns a `Found` struct with both the shared `Matches` and `entries` from `catalogue->entriesAt(found.matches->positions)`. The copy happens off the UI thread, but it still scales with the number of hits. The finished handler then hands that list to the model, which copies it again into its own storage.

The search itself only ever produces positions. The model could present rows straight from the catalogue by position, so I want a dedicated `DocsResultsModel` with `setResults(catalogue, matches)`. It takes the shared `DocsSearch` and an optional shared `Matches`, and a null `Matches` means "every entry, in catalogue order". That turns the empty query into no work at all. The small-catalogue path wraps `*m_catalogue->matches(query)` in a shared pointer. That call passes no cancel flag, so it should always return a value, though that is worth confirming. The background worker shrinks to returning a `std::shared_ptr<const DocsSearch::Matches>` or `nullptr`. I considered keeping `RecordListModel` and only dropping the worker-side copy, but the UI thread would still copy per keystroke. A position-indexed model removes the copy everywhere.

One subtlety is that positions only mean something against the catalogue they were computed from. The finished lambda must therefore capture `catalogue` and pass that exact pointer to `setResults`, not `m_catalogue`. The generation check already discards results overtaken by a newer keystroke or catalogue. Capturing the pointer still keeps the pairing honest, and it keeps that catalogue alive while the model holds it. A cancelled search returns `nullptr`, which the handler ignores as before. The `m_recentMatches` bookkeeping stays unchanged and now pushes the same pointer the model receives. The shortcut where `start->foldedQuery` equals the folded query still returns `start` directly. Previously the worker skipped building entries once cancelled; that step no longer exists.

Elsewhere, the header's `model()` accessor and `m_model` member change type, and the header includes the new model. Callers and tests that read rows through `model()` probably relied on `RecordListModel` and need a look. Row text presumably comes from the same `rowLines` formatting inside the new model. This work pairs with `DocsSearch` scanning one concatenated folded text, which has its own test proving hits never span fields.

Tests for this view should check that the model's rows match `filteredDocs` for an empty query, a small catalogue and one above `backgroundFilterSize`. They should also check that a stale background result arriving after a newer keystroke or a catalogue swap does not replace what is shown. `resultsShown` should fire once per applied result.